RTF exported from the editor does not reliably carry characters outside ASCII. Letters that exist in the ANSI code page are written only as raw code-page bytes, and the header never names the code page. A reader working in a different code page therefore decodes them as the wrong letters. Every non-ASCII character should come through correctly in any reader, with a sensible single-byte fallback for older ones. The document should declare its code page whenever its text or a font name leaves ASCII, and pure-ASCII documents should stay exactly as they are today.

Today the exporter runs text through a single AnsiText helper in its Rtf mode. A character the ANSI code page holds as one byte comes out as a hex escape such as \'E9 for é or \'80 for € in 1252. Anything else comes out as \uN followed by \'3F. The header is always "{\rtf1\ansi " with nothing between \ansi and the font table. So a 1251 export of Ж is just \'C6. A reader that assumes 1252 shows Æ, because the document never says which code page the byte belongs to. The only text that survives everywhere is what already went through \u, which is the reverse of what we want.

The fix is to write every character outside ASCII the same way: \uN plus one fallback character. The fallback is the character's byte in the code page when it has exactly one, and "?" otherwise. Readers that understand \u never look at the byte. Readers that don't still get the right letter, provided the header declares \ansicpgN and \uc1. Existing behaviour already covers the cases that matter: values above 32767 are written negative, and characters outside the BMP become two surrogate escapes. In a multibyte code page such as 932, a half-width katakana has a single byte and keeps it. A character like あ needs two bytes, and \uc1 promises one, so it falls back to "?".

Font names need different treatment. Readers decode names in the font table in the font's own code page and do not reliably honour \u there. So names keep their code-page bytes, with Ärial written as \'C4rial. That means one converter for body text (RtfText) and a second one for names (RtfBytes). BeginFont and BeginLineNumbers move to the name converter. Each converter probably has to remember whether it ever saw a non-ASCII character, so the header can ask.

That question can only be answered at the end. I could always emit \ansicpg, which would be simpler, but it would change every ASCII-only document and the header tests built around them. The exporter already holds back the rest of the header until EndDocument, when it inserts the font and colour tables at headerEnd_. I'll extend that step. BeginDocument writes "{\rtf1\ansi" without its blank. The renamed writeHeader then adds "\ansicpg…\uc1" when either converter left ASCII, followed by the blank and the tables. The header comment and the one on headerEnd_ need updating to match.

Several tests elsewhere encode the old output and have to change. ExportRoutine's escape test and its ANSI-file page now expect \u233\'E9 and \u255\'FF. The clipboard test expects caf\u233\'E9. The unrtf test can now compare the reader's plain text for Ж, € and the escaped punctuation directly instead of grepping HTML entities. Its unrtfText helper moves into a shared support header so other tests can use it.

In this file the escape test becomes table-driven per code page. The table covers 1252 rows including ’ and — as \'92 and \'97, a 1251 row with Ж in the page and é not, and the two 932 cases. The code page is reset to 1252 afterwards. A header test checks the line before the first CRLF in four cases: ASCII only declares nothing, é in 1252, Ж in 1251, and a non-ASCII font name with ASCII text. A last check pins that the font table holds {\f1\fcharset1 \'C4rial;}.